Blending sprites onto the canvas is one of the hotter paths when large or many sprites are drawn, and today it gets no faster on newer x86-64 processors than on older ones: every line goes through the same blend routine, which tops out at SSE2 width. I'd like sprite blending to use wider vector instructions when the running processor supports them. The same build must still run on machines without that support, other compilers and architectures must keep building, and the blended pixels must be bit-for-bit identical whichever path runs.

Right now SpriteBlit::Blend clips the sprite against the canvas (and the optional cut rectangle), hands each resulting rectangle to ForEachPart, and for every piece walks it row by row, calling BlendLine on each row with the two strides. BlendLine is the premultiplied source-over routine, with an SSE2 version when __SSE2__ is defined and a plain fallback otherwise. That is all chosen at compile time, so a build targeting baseline x86-64 never uses more than 128-bit vectors, even on processors that could do eight pixels per instruction.

I don't want to raise the compile flags for the whole file, because the binary has to keep running on processors without AVX2. A build that checks __AVX2__ would only help people who compile for their own machine. So I'll use a GCC/Clang function-level target("avx2") attribute on one function, guarded by __GNUC__ and __x86_64__, and pick it at run time with __builtin_cpu_supports("avx2"). That result goes in a function-local static, so the CPU is asked once and later calls only test a bool. To keep the dispatch simple, I'm first lifting the row loop out of Blend into a BlendLines helper with the same signature as the AVX2 one. Blend then makes one call per piece whichever path it takes. On other compilers or architectures KT_BLEND_AVX2 stays undefined, so the #if is false and only BlendLines is compiled. The extra immintrin.h include sits under the same guard.

The AVX2 loop has to reproduce the existing arithmetic exactly, or output would depend on the machine. For each pixel it forms 255 minus the source alpha, spreads that into both 16-bit halves, and multiplies the red/blue and alpha/green byte pairs of the destination separately. It divides by 255 using the add-high-byte, add-0x80, shift-by-8 trick, recombines, and adds the source bytewise. I still need to check this step by step against the SSE2 and scalar BlendLine bodies, because the comment claiming the same arithmetic is only a claim. The bytewise add doesn't saturate. That matches premultiplied input, where source plus scaled destination can't pass 255, which is presumably what the existing path relies on too.

Edge cases come mostly from widths. Pieces narrower than eight pixels never enter the vector loop. Any remainder of one to seven pixels, and the whole row when width is below eight, goes through BlendLine, so the tail gets exactly the old treatment. Loads and stores are unaligned, because neither the piece's left edge nor the strides promise 32-byte alignment. Sprite and canvas strides can differ, and both pointers advance by their own stride per row. The static init is thread-safe under C++11, so a racing first call would wait for the value rather than compute it again.

A test should run the AVX2 path and the generic path on identical random premultiplied data and require byte-identical output. It should cover widths from zero up past sixteen, so there are rows with no full block, exactly one block, and blocks plus a tail. It should also use source alphas of 0 and 255, odd starting columns and unequal strides, and blend pieces clipped by a cut rectangle through SpriteBlit::Blend itself. On hosts without AVX2 the comparison should skip.